When a photo from a camera or phone is exported, nothing guarantees that its embedded metadata stays out of the published files. That metadata can include GPS location, camera make and model with body serial number, the original file name, an XMP title, an IPTC city and a JPEG comment. Both exported pictures, the full-size one and the small one, should carry none of it: no EXIF, XMP or IPTC data, no comment, and no application segment other than the JFIF header. Publishing these files must not reveal where, with what, or under which name a photo was taken.

ExportPhoto takes a source JPEG and writes two pictures into the images folder, here 0.jpg and 0_s.jpg. The existing tests cover sizes, odd bitmaps and an unwritable folder. None of them looks at what else ends up in the output files. If the export re-encodes from decoded pixels through the JPEG codec, the source metadata is probably dropped already. Any path that copies the source segments or carries them forward would leak location and device identity. I still need to check the export and encoder path to be sure. Either way, the behaviour has to be pinned down.

I need a source photo that really carries metadata. WriteJpeg gives a plain file, so I add a small metadata-editing helper, EditPhotoMetadata, that opens an image through Exiv2, lets a callback fill it, and writes it back. The new PhotoMetadata.h include is for that helper. WriteCameraMetadata fills in what a phone would: make, model, body serial number, GPS latitude and longitude, an XMP preserved file name and title, an IPTC city and a JPEG comment. Before exporting, I assert that the serial number is present in the source bytes. That guards against the test passing vacuously because the metadata was never written.

Checking the output only through Exiv2 is not enough. Exiv2 reports only what it parses, and a segment it does not recognise, or a comment tucked elsewhere, could slip past. So I check at three levels. First, Exiv2 must find empty EXIF, XMP and IPTC data and an empty comment. Second, the raw bytes must not contain any of the distinctive strings: the serial, "IMG_4711", the model, the make, or the city. Third, a walk over the markers from the start of the file up to the first scan must find only the JFIF APP0 segment. It must find no APP1 to APP15 and no COM segment.

MarkersBeforeTheScan starts right after SOI at offset 2. It reads each 0xFF-prefixed marker and skips ahead by the big-endian segment length. It stops at SOS (0xDA), or when fewer than four bytes remain, or when the byte at the current position is not 0xFF. Fill bytes between segments would end the walk early. That is why I expect the first marker to be 0xE0 and the last to be 0xDA. If the walk did not reach the scan, the test fails instead of quietly checking a shortened list.

One consequence of the APPn rule is deliberate. An ICC profile in APP2 or an Adobe APP14 segment would also fail the test. I want the exported files to contain nothing but JFIF, so if the encoder writes such a segment today, that needs deciding rather than allowing. Exiv2 reports any failure to open or read by throwing, which gtest records as a failure, so I don't wrap those calls.

Beyond the test, a few other things may need touching. The test target must link Exiv2, and ReadFileBytes must exist alongside ReadFileString if it does not already. If the marker or byte checks fail against the current exporter, the export must stop copying source metadata for both the full-size and the small picture. SCOPED_TRACE with the file name makes it clear which of the two leaks.